When a reverse lookup answers later and the directory gave no answer at all (no page came in time, no connection, a server error), the host cannot tell this from "no name for this number". The host should learn that the lookup failed. Such a failure is not an error to report. The other plug-ins should still be asked, and a name found by any of them should still count as success.

Today the dispatcher's answered either hands the plug-in's boolean to then or, if the result carries an error, reports it and calls finish with the result so far. The done callback only gets the result and the texts. So a directory page that never arrived looks just like a miss, or it shows up as a reported fault. I want a new error number, ErrNoAnswer, that the directory lookup returns when it found nothing and the fetch failed or the status is 500 or above. The dispatcher logs that error's description, marks the query as failed and goes on as after a miss. Other errors also mark the query failed and then end it as before. The flag travels to done as a third argument, so the synchronous QueryReversePlugin wrapper has to accept and ignore it.

One edge case: a later plug-in, or the country fallback, may still name the caller. In that case the earlier failure should not matter. That is why I'm adding finishNamed, which clears the flag before it finishes with true. Tests should check that a cut-off page or a 503 counts as no answer, while a 404 or an unmatched page does not.